Sketching a sequence today needs the bases turned into k-mer codes first, and only then can the hash-and-filter step run over them, with or without AVX2. That costs an extra pass and a buffer of codes. I want one call that takes the raw bases (upper or lower case ACGT) and a k up to 32. It should roll the canonical k-mers, hash them with the same keyed hash, and keep only the values at or below the cutoff. It needs a vectorised engine that returns exactly the same kept values as the portable one, so sketches do not depend on which engine runs.

Right now the file has hash_and_filter with a portable and an AVX2 engine. Both take an array of 64-bit codes, apply kmer_hash with the HashKeys, and compact the values that are at or below the cutoff into out. The codes have to be built somewhere else beforehand, probably in a separate loop that rolls k-mers into a buffer. For long sequences that is a second pass and a second large array. The useful work is the rolling itself, and that can feed the hash directly.

The portable version should be simple. I need a branch-free mapping from letter to 2-bit code. The xor of bits 1 and 2 separates A, C, G and T, and lower case differs only in bit 5, so case does not matter. The same shifts work on eight bytes of a word at once, because each byte only receives bits from its own higher neighbours into bits 0 and 1. I keep a forward code f, shifted left and masked to 2k bits before the compare, with k equal to 32 using the full mask. I keep a reverse-complement code r, shifted right with 3 - c entering at bit 2(k - 1). The canonical value is min(f & mask, r). Writes are branch-free: I always store at out[written] and only advance when the value is kept. So the caller must size out for count - k + 1 values, as it presumably already does for hash_and_filter. A text with count < k gives nothing. Letters other than ACGT still get some code from 0 to 3, so splitting at N is the caller's job; that still needs a look.

The rolling is a serial dependency, so I can't vectorise across consecutive windows the way hash_and_filter does. Instead I split the windows into four contiguous stretches of per_lane windows each, and each lane primes on its own k - 1 bases. Priming costs 4(k - 1) scalar steps, so below a minimum number of windows per lane I fall back to the portable engine. The zero to three windows after 4 * per_lane also go through the portable engine. Every eight steps it loads one word per lane, converts it with base_codes, and peels off one code per byte. The unsigned min and the cutoff comparison use signed compares with the sign bit flipped. The hash is the same xor-add of the keys plus the murmur-style finaliser through the existing mul64 and xorshift33 helpers.

Bounds need care. Lane 3 reads up to offset 4 * per_lane + k - 2, which is at most count - 1. The whole-word loop only runs while t + 8 <= steps, and the remainder is copied with memcpy into zeroed words, so nothing reads past the text. In AVX2, f is left unmasked, since old bases shift out of the top and the mask is applied before the compare.

The kept values come out in a different order: four lanes interleaved per step, then the portable tail. That is fine if the consumer treats them as a set of candidates, but I should check that the callers don't depend on order. I also need to declare roll_hash_filter in the header and switch the sketching path over to it. It dispatches like hash_and_filter, using the AVX2 engine only when it is both requested and available.

Tests should compare the sorted output of both engines with a naive reference over k from 1 to 32. They should use lengths just below and just above 4 * (per_lane minimum + k - 1), lengths that leave 1 to 3 tail windows, and lengths that are not multiples of eight steps. They should mix upper and lower case, and use a cutoff that keeps everything as well as a tight one. A palindromic k-mer should come out as a single canonical value.